The progress window slows down the long operations it reports on. Every call to ShowProgress sets the counter text and pumps pending window messages, so a job that reports once per deal spends more time repainting and talking to the display than doing the work. Pending messages should go through only at a bounded rate. A cancel must still take effect at the next report, and when the job finishes the window must show the exact final count.

Right now ShowProgress formats the counter, sets countLabel_, repaints the bar when the gauge changes, and then, for a valid step, calls QCoreApplication::processEvents and refreshes the elapsed-time label on every single report. I want to throttle the message pass by wall time using a last-pass timestamp. It starts at -1 and is reset in showEvent, so the first report always goes through. Later ones go through only once kMessagePassMs has elapsed, or when they are "due": the step changes, or position == total. I could throttle by report count instead, but that breaks in both directions. Fast jobs would still flood the display, and slow jobs would look frozen. The time check also accepts a negative gap, which covers a clock that goes backwards. The counter label gets stale while the pass is skipped, so I keep position_, total_ and a pending flag. ShowCounter runs on every pass, before a throw when the window has closed, on out-of-range step indexes, and in WaitDone, so the last report is shown exactly.

Edge cases. With no total, nothing is ever due by position, so only time lets the counter through, and WaitDone has to catch up. Cancel stays immediate because isVisible is checked before the throttle. The test drives the fake clock and checks several things: the first report shows at once, one inside the window is held back, one after the window updates both the counter and the elapsed time, a click on close makes the next call throw while the counter shows that report, and WaitDone shows "( 7 )" after seven reports with no total.